A few spots in the main dialog code and its test do not follow the project's formatting. Key tables are packed two entries per line in aligned columns, some calls run past the line length, and one include is out of order. They should match the formatter's output so a formatting check passes and later changes stay small.

The `moves` table in the page-key test holds four key-and-page pairs. It is written as two lines with two pairs each, padded into columns. The `pageKeys` table in `CMainDlg::BuildSheet` is laid out the same way. That layout does not hold up once the formatter runs, and every later edit to the table would redo the padding. I will put one pair on each line, indented to the opening brace. Alphabetical includes mean `QPushButton` goes before `QResizeEvent` and `QSettings`. The `m_tray.SetItemTexts` call in `SetCaptions` is too long, so I will wrap it after the second argument.

Nothing in behavior changes. The entries, their order and the expected page numbers stay exactly as they are. The test still expects Ctrl+PageDown and Ctrl+Tab to move forward and Ctrl+PageUp to move back, with the drop-down's choice left alone. No new test is needed: the existing test passing unchanged shows the reformatting is harmless.